When play-info is given an incompatible recorded-data file, it prints the bare error text on stderr. Every other CLI message now appears as "[CAPTION] TEXT". This one should match, with its file-error caption, so scripts and users see a single consistent message format.

Right now playInfo hands the result of incompatibleFileText(false) straight to fprintf on err when the parse ends in ParseEnd::Incompatible. The end-to-end test pins this as "Incompatible file.\n\n", so the message has no caption. ConsoleDialogs::message is moving to messageLine, which gives "[CAPTION] TEXT" plus a line feed, or the text alone for kPlainCaption. The help text is also about to promise that format for every message, so play-info would be the one path that breaks it.

I could build a ConsoleDialogs here, but playInfo only has the FILE* streams and needs no question or answer. So I'll call messageLine directly with kFileErrorCaption and fputs the result to err, which means including console_dialogs.h. The text already ends in its own line feeds and messageLine adds one more. The e2e test should pin the exact output "[File Error] Incompatible file.\n\n\n" and keep exit code 1.